In decodeWave, the SDL_AudioSpec that receives the WAV file's own format has a generic name, `spec`. Next to the mixer's target format, that makes it easy to misread which side of the conversion it describes. It should be named plainly as the source wave's format, with decoding behaviour exactly as it is now.

Today decodeWave wraps the asset bytes in a constant-memory SDL_RWops and calls SDL_LoadWAV_RW with freesrc set to 1, filling an SDL_AudioSpec named `spec`. On failure it returns Decoded::Failed. Otherwise it builds a Converter from that spec's format, channels and freq together with the MixerFormat and output, then calls put and, if the result is Whole, finish. The trouble is only the name. `spec` says nothing about whether it holds the input or the target, and the Converter call mixes the source fields with the mixer argument. Calling it `wave` makes that call read as "from the wave's format to the mixer's".

This is a pure rename of one local in one function. The load call, the failure return and the Converter arguments all keep the same meaning, so no caller or other file needs to change for it. I'm not adding a test. The existing decoding tests should pass untouched, and they already cover the point that matters: the converter still gets the file's format, channel count and sample rate, not the mixer's.